Opening a very large playlist, such as a million-entry XSPF, is slow. Reading it in many small turns of the event loop means the views lay out every row again on each turn, and with a huge list that layout costs more than the reading itself. The check for missing songs also floods the GUI thread with per-batch results for rows nobody is looking at. It competes for the processors even while a long command runs. Big lists should load quickly, the check should stay out of the way, and a long command should be able to pause it.

Today readNextBatch reads a fixed SongsPerBatch of 4096 songs per event-loop turn and then calls showReadRows. Each insert makes the views lay out all rows again. With a million rows the layout, not the XML, dominates. I'll make each turn read in steps of SongsPerStep until a time slice is used up. The slice is at least SliceMs, but at least three times the time since the previous slice ended, so that the reading keeps most of the time as the list grows. sinceSlice_ records when the last slice ended and is invalidated on replace. The model emits readingProgressed after each slice and when reading ends, so the window can follow progress.

The presence column is a QByteArray owned by the GUI thread. It is filled from missing-mark arrays that the worker sends in every batchChecked signal. That means one copy and one queued signal per batch for the whole list. Instead I'll create a shared PresenceMarks when the check starts, sized to rows_. The worker writes Present or Missing marks straight into it and signals only for batches overlapping the focus row's view. The model then takes firstRow and a row count, not bytes. Until a check starts, marks_ is null and presence returns Unchecked. showReadRows no longer appends presence bytes. On replace the marks are reset. The mark values must match the Presence enum, and PresenceMarks needs per-slot writes from the worker that the GUI can read safely. I still need to check that class.

pauseMissingCheck stops the check. resumeMissingCheck restarts it from the start with fresh marks, which is simpler than resuming part-way. Tests should cover several things. presence is Unchecked before and after a reload. Marks appear for visible rows after a check. A pause followed by a resume still ends in missingCheckFinished. readingProgressed fires when reading ends, including through finishReading.